The launcher entry written for a placed Velmora bundle has no comment, so application lists show no tooltip or description for it. Nothing in the entry ties the running application's windows back to it either. Docks and task switchers then cannot group those windows under the launcher or show its icon, and the app can look like an unnamed window. The entry should carry a short description of what Velmora does. It should also declare the window class the application uses, so its windows are recognised as belonging to that launcher.

Today write_launcher_entry builds the text as Type, Name, Exec, an optional Icon, then Categories=Network and StartupNotify=true. The placement test checks that text exactly, in two cases. The first is a bundle with an icon under a directory whose name needs escaping. The second is a moved bundle without one. Desktops match a window to its launcher through StartupWMClass, or through a guess from the window's class, and neither has anything reliable to go on here. So I add a Comment line after Name. It holds a fixed sentence kept as a named constant next to the icon constants. I also add StartupWMClass set to the bundle identifier, placed after StartupNotify.

I use the identifier rather than the display name because the entry file is already named after it, and it is what the main program passes to the webkit backend as the window class. The backend is expected to call g_set_prgname and gdk_set_program_class with that value, so the class and the entry agree. The header comment on write_launcher_entry also needs updating to list the new keys.

For the test, both expected strings gain the Comment line after Name and StartupWMClass=co.example.app as the last line. This covers the icon case and the no-icon case, so the order stays Categories, StartupNotify, StartupWMClass either way. The validator check on the rewritten entry should still pass, which shows the new keys are well-formed. The rewrite-when-different path should now replace older entries that lack these keys, because their text no longer matches.